When a process exits while still holding Edit Locks, the exit handler releases each lock by the path string the application passed in, and always with link-following. This breaks in two cases. A lock taken without following a symbolic link gets released as if the link were followed, so the link's own lock is never cleaned up. A lock taken by a relative path gets released relative to whatever the working directory is at exit, which may name a different file or none at all. Either way, stale locks outlive the process. The exit should release every lock exactly as it was taken.

Today the registry stores only the filePath string the application gave. Entries are keyed and compared on that string with strcmp. At exit, vakHashTableReleaseAllEditLocks walks the buckets and calls vakReleaseEditLock(filePath, nullptr) on each entry, and a successful release deletes the entry. That release follows the link and resolves the path against the current working directory. The registry does not know whether the lock was taken with noFollow, and it does not know which directory a relative path meant. If the process has called chdir since taking the lock, the release goes to the wrong place.

My fix is to record two more things when a lock is taken. The first is a release path: the given path joined to the working directory at that moment. The second is a small set of modes, following and not following, because one path can be locked both ways. Where it is a symlink, those are really two locks on two lock-stake files. The caller in the other file, Register, already has noFollow, so it passes it through a new RegistryRecordLock. vakReleaseEditLockEx calls a matching RegistryForgetLock that clears only the one mode, and the entry is freed once no mode is left. vakHashAddEntry and vakHashDeleteEntry stay as thin wrappers for existing callers. vakHashDeleteEntry still drops the whole entry whatever its modes.

I key the table on releasePath instead of filePath. That way "t" taken from one directory and "t" taken from another are different entries, and a relative spelling coincides with the absolute path it joins to. I do not call realpath. Resolving links would collapse a link onto its target, and that is wrong for no-follow locks. It would also fail on paths that do not exist yet. A textual join of cwd and path keeps "sub/../t" and symlinks intact for the lock code to interpret the same way it did when the lock was taken.

The edge cases are in getcwd. Absolute paths are just copied. If getcwd fails, for example because the directory was removed, or returns something that does not start with '/', I fall back to the given path, since that is the best left. When the cwd is "/" itself I must not produce a double slash. Lookups in the delete and forget paths also compute the release path, so they match only if the cwd has not changed since the lock was taken. That is probably acceptable, because the application is expected to use a consistent spelling. RegistryForgetLock and vakHashDeleteEntry also now return early when the table was never created.

At exit, the loop tries each recorded mode separately through a new vakiReleaseHeld in the other file. It releases by releasePath with the right noFollow. In compatibility mode it also drops the old-style lock by the original filePath, since that lock was taken under that name. A mode is cleared only on VAK_OK. The entry is deleted and freed only when every recorded mode succeeded, so the loop still reads the next link before it possibly unlinks the current entry.

Tests should run real child processes that take a lock, chdir away or leave it held, and exit. Then they check that no .orvlck files remain. The cases to cover are: no-follow on a link; a link taken both ways with only the following lock released by the application; a plain relative path; a relative path through a link; and a path with dot-dot. Each must leave the directory clean.